Today the JSON encoder always builds a value's whole text in memory before anything can inspect its size. A caller that may only accept, say, a few megabytes must still let a huge or deeply nested value be fully encoded first, and then discard it. Callers of WriteByteStream and WriteFile should be able to pass a maximum text length, with the final line feed counted. Encoding should stop as soon as the text would pass it and fail with "ErrJSONFailedToSerialize" around an error naming the length reached and the limit. The file should be left untouched. Calls without a limit must behave as before.

Right now Encoder writes straight into *out_. Null, Bool, Int, Uint, Open, Close, Separator, Key and Text all append without condition. EncodeText adds the closing line feed only when the encoder has not failed. Failure today comes only from NaN, the infinities, or a timestamp out of range, so the text of any encodable value is always built in full. The serializer's EncodeAll is the only gate, and it can only look at the finished string.

The cause is plain: nothing in the encoder knows how long its text has become. I'll give Encoder an optional max_length and remember where its text starts in *out_ as start_, so a caller's existing prefix in the string isn't counted. Every write then goes through a Fits(more) check that compares out_->size() - start_ + more with the limit. On overflow it fails with "json: text of at least N bytes is longer than the limit of M bytes". Once err_ is set, Fits returns false, so every later call does nothing. That also lets EncodeText call a new End() unconditionally for the line feed, which now counts toward the limit. The other option is to encode fully and then compare sizes in EncodeAll. That is simpler, but it defeats the purpose for huge values, so I'll check at each piece.

Edge cases need care. Separator and Close have to measure the comma, newline and indentation together: 1 or 2 bytes plus depth_ * 3. Close only writes a newline and indentation when the container is non-empty. Text has to check the opening quote, each run of plain bytes and each escape before appending, so a long string stops at the limit rather than after it. Float is awkward because the fmtverbs helpers append directly. Its output is at most 24 bytes, so I'll append and then call Fits(0). That run alone can leave out_ past the limit. The error is still set, and callers discard the partial text anyway. Float also needs an early return once err_ is set. The default limit is the largest size_t, and no text reaches it.

Beyond this file, AnyValue's type-erased encode function has to carry max_length. SerializerJSON gets WriteByteStream and WriteFile overloads taking maxLength. The old signatures forward to them with no limit, and WriteFile encodes before it touches the filesystem, so an oversized value leaves the file untouched. Encoder::Fail moves ahead of its first use.

Tests should check several things. A text exactly at the limit, line feed included, succeeds, and one byte less fails with the exact message and N. Deep nesting and a long string both stop near the limit rather than being built whole. A Float that crosses the limit fails too. A NaN error is not replaced by a later length error. WriteFile with too small a limit leaves an existing file byte-for-byte unchanged. Calls without a limit produce the same output as before.